Many unit test files each carry their own copy of the code that reads back a captured temporary stream. Several output-format tests also duplicate the code that builds a relocation record by hand. The copies are identical and drift-prone. I want one shared definition that every test uses, with no change to what the tests check.

In this range test fixture, err_text() flushes err_, rewinds it, and builds a string one fgetc call at a time. The area, reader, relocate, symbols, diagnostics and several other fixtures have the same loop, sometimes as a free read_all in an anonymous namespace and sometimes as a member. The image, S-record and Intel hex tests also hand-fill Record: two address bytes, high byte first, then data values, where -1 marks a dropped byte. The only difference between them is the filler value, 0xEE in one and 0x55 in the others.

I'll add one header with an inline read_all in namespace zeld. It reads with fread in blocks, which gives the same text as the fgetc loop. The header also gets load_record, which takes the filler value as a parameter. Here err_text() just calls read_all(err_), and RangeTest keeps its name so no test body changes. The local free read_all copies elsewhere have to go, or each will hide the shared one from the tests in its own file. No new test is needed, because the existing expectations on captured text and records already pin the behaviour.